The window thread queues input events for the game thread through a lock-free ring. Every queued text event carries a std::string. Long texts therefore allocate on the window thread, and the destructor has to drain the ring so those strings are freed. Each event is also published one at a time. Queuing should allocate nothing, and events should cross between threads in batches.

Today the producer loop builds a local Event for each SDL event, copies the text of text input into a std::string, and pushes the Event into the spsc_queue by itself. The ring's storage never destroys what it holds, so ~InputManager calls consume_all with an empty lambda to release strings still queued. deliver takes a mutable Event so it can move the string into mTextInput. This design has three costs. Long text allocates on the window thread. The queue holds objects that own memory. Every push and consume_one moves the ring's indices between cores for each single event. SDL's text buffer is small, so I make the text a fixed array of 31 chars with a uint8_t length. That makes Event trivially destructible, and the destructor then only clears instance. I add static_asserts that SDL's buffer fits in the slot, allowing one byte for the terminator, and that Event is trivially destructible. That way a later change cannot quietly bring back ownership.

For batching, I poll up to write_available() events into a new array mPolled, which only the window thread uses. I reset each slot before filling it, because slots are reused. Then I push them in one call; the push cannot fail because the room was measured first and this thread is the only producer. processInput switches to consume_all in a loop, and deliver now takes a const Event. The text callback must now get a string built from the array and its length, and that still needs a look. Tests should check that text round-trips exactly, including text that fills all 31 bytes. They should also check event order across a full ring. The existing leak test should still pass.